The uninstall path leans on the Installer class for work that depends only on a product's file lists and its installation folder. Working out which files to delete, removing leftover folders, scheduling what stays for the next restart, and finding the publisher folder above the installation are all member functions. Other parts that need the same steps, such as taking back pending deletions on reinstall, have to borrow a whole Installer. These steps should be usable without an Installer, sharing one definition of the product's paths. Uninstall behaviour should stay exactly as it is.

Today removal is spread over Installer members. publisherFolder cuts the folder name and its separator off installDir. removeInstallFolders returns early on an empty installDir. Otherwise it removes the movie folder, the save folder (only when empty), the installation folder and then the publisher folder. removeLeftoversAtRestart walks forEachProductFile, a template over installFiles and extraFiles. It skips names held by a waiting uninstaller and paths that no longer exist, schedules the rest for deletion at restart, and reports None, Scheduled or NotScheduled. removeFoldersAtRestart does the same for the folders, but only on the NT family, because WININIT.INI deletes files only. The pending-removal code that takes deletions back after a reinstall calls in.forEachProductFile and in.publisherFolder, so it needs a const Installer& just to reach two lists and two strings.

The cause is that product paths are tied to Installer state. I want them to depend on plain inputs. The file lists become a small ProductFiles value that productFiles() builds from installFiles and extraFiles. forEachProductFile becomes a free function over that value and a folder. The publisher folder becomes publisherFolderOf(installDir, folderName, out, size), which writes into a sized buffer instead of assuming PathSize. Folder removal becomes removeProductFolders(installDir, folderName). removeLeftoversAtRestart and removeFoldersAtRestart move next to the pending-removal code, so one module owns both scheduling and taking back. RestartRemoval becomes a scoped enum, because its names now live outside the class. waitUntilFilesFree gets the file lists and the message owner passed in, instead of reading them from the object.

I could keep the members and just make them public or static, but the pending-removal code would still call through an Installer. A base class holding the lists would keep the same coupling. Free functions taking the lists, folder and folder name are the smallest shape that lets the pending-removal code build its own Installation view from those three things.

Behaviour has to survive the move exactly. removeProductFolders must keep the early return on an empty installDir. Without it, the folder names would turn into paths at the root of the current drive. The order matters too: the save folder goes only when empty, and the publisher folder comes last. publisherFolderOf must still fail when installDir is no longer than the folder name plus its separator. The restart scheduling must still skip heldByWaitingUninstaller names and missing paths, log each scheduled path, and log the error for one that cannot be scheduled. A single NotScheduled must also still win over Scheduled. The folder pass must stay NT-only. removeInstalledFiles keeps ignoring delete failures, since the restart removal finds those files afterwards.

Beyond this file, the Installer header loses the template, fileInUse, the journal and folder-placement members, and the NameList typedef. That typedef presumably moves into the product-files header. beginInstallJournal takes installDir explicitly. The session-manager and WININIT paths have to switch to the Installation struct. Every caller of RestartNone/RestartScheduled/RestartNotScheduled needs the scoped names, and the includes for files_in_use, product_folders and pending_removal have to be added.

Tests should pin down a few things. publisherFolderOf should return the parent for a normal path and fail on a too-short one. removeProductFolders should do nothing for an empty installDir. A locked product file should make removalOutcome schedule a restart and then also schedule the folders on NT. A file that cannot be scheduled should return Failed and leave the record in place. After a reinstall, the taken-back pending deletions should cover exactly the product files, the installation folder, the save folder and the publisher folder.